vuhost can print plug-in info, process audio, handle chunks, write a test signal and compare files, but it cannot show what the plug-in's editor looks like. I want a `vuhost render PLUGIN [IN.wav]` command. It should open the editor, play the file (or silence) through the plug-in, and write numbered PNG frames, a contact sheet and a final frame to a directory. That lets the meter's motion be checked and documented without a host. I also want `vuhost testsignal --programme`, which writes a short demonstration programme that exercises the needles, the hold needle and the LEDs.

Today `parse` looks up a `CommandSyntax` entry and insists that the number of positionals equals `positionals` exactly. Every command so far has a fixed file count, so that worked. The new render command takes a plug-in and, optionally, an input file, and with silence as the fallback the second file really is optional. The syntax table has no way to say that.

I could make the input an option such as `--in`, which `chunk` already does. But the usage line reads more naturally as `render PLUGIN [IN.wav]`, matching `process PLUGIN IN.wav OUT.wav`. I could also special-case render inside `parse`, but that puts the rule in the wrong place. So I'll add an `optionalPositionals` field to `CommandSyntax` and accept any count from `positionals` to `positionals + optionalPositionals`. The existing rows get 0, which keeps their behaviour identical. The error message has to cover the range: "takes 1 or 2 file arguments, not N" for render. For a command with no optional positionals the wording must stay the same, so the singular form only applies when `positionals` is 1 and nothing is optional.

The render row takes `out`, `fps`, `size`, `label` and `seconds` as value options, `log` as a flag, and accepts settings. Applying `--set` is what `applySettings` in the plug-in commands file already does. It sits in an anonymous namespace there, so I'll move it out and declare it in that header next to `PluginCommands`, with the same by-name, in-order rule. `dispatch` gains a branch that hands render to a new `RenderCommand(out_).run(args)`. I'll write that class separately; it handles opening the editor, capturing frames, and checking `--out`, `--fps`, `--size` and `--seconds`. The usage text needs the new synopsis plus a short explanation: frame-NNNN.png at 30 frames per second by default, contact-sheet.png and final.png, the length defaulting to the file's or to one second of silence, and `--label` restoring a label.

For the programme, `testsignal` gets a `programme` flag. The rate is still parsed and clamped to `kMinRate`–`kMaxRate` first, so `--rate` works with both signals. A separate `TestSignal::programme(rate)` builds the audio: 1 kHz at 0 VU for `kProgrammeReferenceSeconds`, `kProgrammeLoudDb` higher until `kProgrammeBurstSeconds`, one sample above full scale, then silence to `kProgrammeSeconds`. The report line prints those constants instead of restating numbers in the text, so it can't drift from the generator. Since `flagOptions` is per command, `--programme` on any other command still fails as an unknown option.

Edge cases: render with zero or three positionals must fail with the new range message. Info, process, chunk, testsignal and compare must keep producing exactly the old message for a wrong count. I also need to check that `encodingName` reports the programme's encoding correctly. Whether writing a sample above full scale survives the chosen encoding still needs a look in the generator, because that is the point of the burst.

Tests should cover several things. Render parses with one and with two positionals and rejects zero and three with "render takes 1 or 2 file arguments, not 3". The existing commands' count errors are unchanged. `--set` on render reaches the settings while an unknown render option is rejected. `testsignal --programme` writes a stereo file whose length is probably `kProgrammeSeconds` times the rate, and its plain form still writes the old signal. An unknown parameter name in `--set` should still raise an error through the shared `applySettings`.